When a DFU firmware upload fails partway, because of a flash write error or an unplug during the write, the device is often left in a state where it cannot be updated again. After a replug it is taken in hand but no longer recognised as a KVR7, since the page holding its firmware information record reads as erased flash. The user is stuck with a device the updater cannot see. A failed upload should leave the old information record intact, so the replugged device is recognised with its old firmware version, passes the file check, and the update can simply be retried.

Today the failure test in tst_UsbDfuUpload accepts two outcomes. With a write error at 0x08030000, it expects the replugged device to be taken in hand (usb_index set) but never announced as USBDFU_DEVICE_KVR7, and its comment says the information page reads as erased after the erase; with an unplug at 50 percent it stops once USBDFU_DEVICE_NULL is seen, without replugging. Only the verify mismatch case counts as "recordWritten" and is recognised again. So the test pins down a behaviour that is really the bug: a partial write destroys the one thing that identifies the device.

The cause is the order in which the upload touches flash. The page with the information record is probably erased and rewritten in address order, together with the rest of the image, so any later failure leaves it erased or half done. I want the upload to skip that page in the main pass and write it last, once everything else has been written and verified. If anything fails before then, the old record is still in place and describes the old firmware. This is simpler than trying to restore the record after a failure, which cannot work when the device has been unplugged, and it avoids keeping a copy of the record around.

The edge cases matter. A write error in the very first block, at 0x08019000, is worth its own row, because that is probably where the information page sits, and the reordering must not turn it into an error that still lands on the record page. The verify mismatch must also leave the old record, not a record that claims the new version over a broken image. With the unplug, the write stops without any error from the device, and the same ordering has to hold. The upload implementation needs that change; the test only states the result.

In the test, the recordWritten column goes away, since every failure now leaves the record. I add a clearFault column. The address-based faults persist on the virtual device, so before replugging I set them to none, or else the retry would fail again. The disconnect fault is one-shot and needs no clearing, so its entry stays empty. The staysInDfu flow becomes one path: if the device stays attached, wait a few ticks, check that it is not announced again while still attached, then unplug it; in all cases wait for USBDFU_DEVICE_NULL and replug.

After the replug the test must show that the device is recognised as USBDFU_DEVICE_KVR7. Then, with discovery stopped, Connect returns 0, GetFwVersion still begins with "4.9 ", CheckFile on the 4.12 image returns 0, and Upload to USBDFU_KVR7_APP_START returns 0 with no message boxes shown. That proves the retry really works, and is not just recognition.

Finally I set dfu_mode=1 on the virtual device to bring it back into DFU, connect again, and check that the version now begins with "4.12 ". That confirms the retried upload wrote the new information record at the end. The comment above the test should say the record page is written last and that the update can be retried after a replug.